Several screens paint text by hand, and each keeps its own copy of the wrapping and eliding logic. The feedback review summary wraps to two lines with an ellipsis. The patients table and the patient appointments list draw one elided line per cell, each text read in its own direction. These copies can drift apart. One shared behaviour is wanted, so that wrapping, eliding and right-to-left handling match on every screen.

In this file, paintSummary builds a QTextLayout, wraps at word boundaries or anywhere in the given direction, and makes at most two lines. If the text runs past the second line, it elides the simplified rest to the rect width. Another screen already has an anonymous-namespace wrappedLines that does the same for any maxLines, with early returns for a non-positive width or empty text. Two private drawText members do the single-line case: the patients delegate and the appointments delegate. I want to move wrappedLines and a single-line painter into one shared widgets header and have every caller use them, rather than keeping four near-identical bodies. In this file that means calling wrappedLines with a limit of 2, and dropping the QTextLayout include in favour of the shared header.

The visible behaviour change here is small. For an empty summary or a zero width, wrappedLines returns no lines, so the drawing loop paints nothing. Before, the layout would still try to make a line. Otherwise trimming and eliding look the same. The single-line helper needs the view's layoutDirection passed in explicitly, since it is no longer a member. A test should pin down a few cases: at most maxLines lines, the last one elided only when text remains, an empty result for width ≤ 0 or empty text, and right-to-left text wrapping in its own direction.